When a data object's rendering of an offered format fails by returning an error, GetData already frees whatever medium the rendering had filled in. If the rendering throws part way through instead, the half-built medium stays with the caller and its stream or handle leaks. The exception is still reported and turned into E_FAIL. A throwing rendering should leave the caller's medium empty and hold no reference to anything, exactly as a failed one does.

In TDataObject::GetData, when there is no stored medium, the code calls Render(*match, *medium). If the returned HRESULT fails and tymed is not TYMED_NULL, it calls ReleaseStgMedium and resets the medium. That check only runs after Render returns. A subclass that fills in medium.pstm with an AddRef'd stream and then throws skips it. ComGuarded turns the exception into E_FAIL and reports it, but the caller gets back a STGMEDIUM that still holds a stream reference nobody will release.

I'll move the release-and-reset into a small local helper that skips TYMED_NULL and zeroes the struct. I'll call it both for a failed result and inside a catch(...) around Render, which then rethrows. Rethrowing, rather than returning E_FAIL from the catch, keeps ComGuarded in charge of reporting and of the HRESULT it maps to, so I don't duplicate its logic. The test should use a rendering that makes a stream, hands an AddRef'd copy to the medium and then throws. It should silence the error sink and expect E_FAIL, TYMED_NULL and a null pstm. It should also check that only the object's own reference is left, which it can do by seeing AddRef return 2.